A tuning is identified only by its name, but two different tuning files can share a name. Examples are "up.tun" kept in two different folders, or two long names that agree in the first 39 bytes the sound's name tags can hold. One can then take the other's place, so a restored sound may play the wrong tuning.

The wanted behaviour:
- Each distinct tuning keeps a name of its own, such as "up" and "up 2".
- Loading the same content again finds the same name.
- A tuning that cannot be kept with the sound is refused at load time with a message, and the previous tuning stays.

Today `loadTuningFile(path, name)` reads the file and names the tuning. On failure it leaves the tuning and the name as they were. The sound carries only the name, spread over the name tags from `tag::TuningNameFirst` for `tag::TuningNameCount` entries. A restore finds the tuning again through `tuningFilePath(name)` in the tuning folder. Nothing ties that name to the content, so two files that are both called "up" are indistinguishable. The names are probably also cut to what the tags hold, which is 39 bytes as the new test expects. So two long names that agree in those 39 bytes collapse into one. Whichever tuning is loaded second can silently stand in for the first when the sound comes back.

My plan is that loading keeps a copy in the tuning folder and names the tuning after that copy. I'll put this in a private `keepTuningCopy(path, text, name, problem)`.

It starts from the file name, cut to fit the tags. If a file of that name already exists with the same text, it reuses that name. If the name holds other text, it tries "name 2", "name 3" and so on, until it finds either a matching copy or a free name, and writes the copy there. The suffix has to fit in the 39 bytes as well. For " 2" that means cutting the base to 37 bytes, not appending after the full 39.

Comparing content rather than path is deliberate. Loading A/up.tun, then B/up.tun, then A again must give "up", "up 2", "up" and never create "up 3". A path-based key would not survive the file moving, and only the content is what actually plays.

I considered refusing a colliding name outright, or overwriting the existing copy. Refusing is hostile to the musician. Overwriting changes the pitch of every sound saved earlier under that name. Numbered names avoid both problems.

Failure has to happen at load time, not later when the sound is saved. A name no file can carry, such as "..", and a tuning folder that cannot be created must both make `loadTuningFile` return false. The current tuning and its name must stay untouched. For that, `loadTuningFile` gains an optional `std::string* problem` that carries the message for the musician. The existing callers keep compiling because of the default argument.

The "cannot be kept" text covers the bad name. For a folder that cannot be made, the message should include the folder path so the musician can see where things went wrong. `loadTuning`, the chooser path, then shows that text in a message box. The header comment needs updating to say that a copy is kept and the tuning is named after it.

The other edge case is the tuning switch turned on with every name tag zero. That should still play the standard table, with `getTuningName()` returning "Standard Tuning". It must not try to look up a file with an empty name.

The host-editor tests probably need a look as well. They save sounds with tunings from a folder of the musician's own and restore them, and they now deal with A and B sub-folders, so their expectations about names may change.

For the unit tests, the test processes share one data folder. I'll therefore build the names from `getpid()`, which needs `<unistd.h>`, and remove the kept copies at the end.

The tests should pin down several things:
- The name sequence "up", "up 2", "up", "up 2".
- The value of note 60 after each load.
- That each kept copy's bytes equal its source.
- That no " 3" copy appears.
- The 39-byte and 37+" 2" names.

For refusal they should check:
- The problem text.
- That the tuning and name stay as before.
- That exactly one message box appears through the chooser.
- That a fresh instance whose tuning preference points beneath a plain file refuses with that path in the message and stays on "Standard Tuning".